After calling the SDK's Init, a program still cannot look up the frame pool transmitter or its video and audio frame pool readers. The registry returns nothing for them, so the facilities cannot be created. They should be registered alongside the other video stream producer facilities.

RERirezaSDK::Init calls Reference on each global factory and configuration object. This makes the linker keep those objects, so their static registration runs when the SDK comes from a library. The frame pool transmitter and its two readers are not referenced. Their object files are probably dropped, which is why lookups for "VS_Transmitter_FramePool", "VS_Video_Reader_FramePool" and "VS_Audio_Reader_FramePool" come back null. I could force whole-archive linking instead, but Init already follows the Reference pattern, so I'll stay with it. I need to include the three frame pool headers and reference each Factory::g_Factory, plus the Configuration::g_Config for the transmitter and the video reader.

The audio reader seems to have no configuration object, which makes five new objects. I still need to check that rather than assume it. The test should require each of the three names to resolve to a non-null factory. Each registered object logs one verbose line, so the "test0x" count should go from 12 to 17. Asserting that count will also catch a reference I missed or added by mistake.